The test of the unique reply-file names checks the name format with a convoluted assertion. It clamps offsets and builds a separate digit substring just to avoid out-of-range errors. I want the same rule stated directly and readably: prefix, one to four uppercase hex digits, then ".tmp".

For each name from CreateUniqueFile(".", "$KT") the test currently takes a substring starting at min(size, 5) with length 0 when the name is under 9 characters and size − 9 otherwise. It then requires that substring to be non-empty, at most 4 characters, and entirely in "0123456789ABCDEF". The clamping exists only so that substr cannot throw when the name is short or empty, for example when value_or("") yields an empty string on failure. That guarding hides what is being checked.

The "./$KT" prefix takes 5 characters and ".tmp" takes 4, so one to four digits means a total length from 10 to 13. I can check that length directly. Then find_first_not_of with the hex set, starting at position 5, must land exactly on size − 4, which is the dot of ".tmp". This accepts exactly the names the old check accepted. Because && short-circuits, a short or empty name fails on starts_with or on the length check before size − 4 is computed, so there is no underflow and no temporary string. The message streaming the name, the zero-size check and the uniqueness set stay as they are.